The helper that reads an Excel sheet sends every cell to the main program as three 32-bit words: its row, its column and its text number. Cells usually sit side by side in a row, so most of those row and column words repeat what the reader could already work out. On large sheets the frame ends up much bigger than it needs to be, and the helper holds all of it in memory. Cells that lie next to each other in a row should go as one group, so the frame shrinks without losing any cell or check.

Today SheetFrame's cell callback appends three words to m_cells for each cell: row, column and text number. The header sends m_cells.size() / 3 as the cell count, and the buffer is reserved at 3 * SheetCells::maxGridCells. The parser in XlsReader walks cells at a fixed stride of 12 bytes. Row and column take two thirds of the cell section even though a dense row only needs them once. That is the waste.

I'll group the cells into runs. A run is the row, the first column, a count, and then one text number per cell. The sink keeps the row and the next expected column of the current run, and the offset in m_cells of that run's length word. If a cell is on the same row and at exactly that column, it only appends its text number, then bumps the length through a new at() accessor on ReservedArray and advances the end column. Any other cell opens a new run, with a length of 0 that the bump then raises to 1. I use m_runLength == 0 to mean "no run yet". That works because the first run's length word is at offset 2, never 0. I could have put the per-run cell count in the header instead, but editing the length in place keeps the sink single-pass, and nothing has to be buffered per row. In the worst case every cell is alone in its run and takes four words, so the reservation goes up to 4 * maxGridCells.

The header now carries the number of words in the cell section, not a cell count, and the frame description in XlsReader.cpp has to say so. The reader must check every run: the header plus at least one text number fits in what is left, the row and column are in range, the length is not zero, the length fits in columns - column, and the text numbers fit in the words that remain. It keeps rejecting a text number at or above textCount. The overall cap changes to cellWords against 4 * maxGridCells. The old cellCount ≤ rows*columns bound can't be stated directly anymore.

Tests should cover a sheet that mixes a two-cell run with a single cell, and rejections for a run past the rows, past the columns, of zero length, longer than the words sent, and a text beyond the texts.